The comment on EndPelvaneRuns garbles what counts as a run cut short during a stop. It says "ends by a signal or badly", which repeats itself, and it lists a "deadline" where the cause is the stop's kill. Readers need an accurate statement of when a run is treated as cut short and left for the next start.

The header comment for EndPelvaneRuns describes a stopping program. The runs learn of the stop, the run in progress is cut short together with the other children the program waits for, and it stays listed for the next start. The sentence about which endings count as cut short is muddled. "By a signal or badly" names the signal twice, because the parenthesis lists a signal again. It also names "its deadline", but in the stop path the end comes from the stop's kill of the waited-for children. The comment just below points at platform::CutShortRunningChildren for that, so "the stop's kill" is probably the accurate wording, though the behaviour there still needs checking.

I only reword the sentence. It should say that a run ending badly while the program stops counts as cut short, and the parenthesis should give the cases: a signal, an exit status other than 0, or the stop's kill. A status of 0 is not in that list, so the comment should not imply it counts. The declaration and the return description stay the same. Since this is a comment only, no test changes. An existing test could still confirm that a run killed by the stop stays listed in tPelvaneRunsLeft.